The three import runs (flat ledger file, ledger XML, payroll XML) live inside the import dialog, so they cannot be exercised without building the dialog and its widgets. The actual work (reading into the working database, closing and reopening the shared connection around the ledger loader, updating the progress display) is tangled with message boxes, cursors and control state. I want the runs usable and testable on their own against a working database and a progress display. The dialog should keep only its messages, cursor and controls, and what users see must not change.

Today okActie does step 7 by calling dialog members. vulTabel builds an AdfLezer on gDatabase with a local RegelTeller feeding m_voortgang. LeesXML prepares a GrootboekImport, closes GedeeldeVerbinding, loads, and calls herstelVerbinding on two failure paths. On a rejected file it sets m_xmlDllFout and shows the "geen geldige XAF" message itself. LeesXASBestand runs LeesLoonXml and VerwerkLoonGegevens in a try block, shows "Fout bij inlezen" from its catch, and otherwise resets gInhoudingsplichtigeId through SluitXASDatabase and re-enables controls. Before calling these, okActie also shows the panel and, for the two ledger runs, the caption text, and for the payroll run, the wait text. Every step mixes database work with ToonMelding, cursors and ZetBesturingAan, so a test needs the whole dialog.

I plan to move the runs into a widget-free class. It takes the shared connection and an optional ImportVoortgang, and each run returns a Fout. The dialog keeps the messages, the cursor and the controls. The class reads the database from the connection it was given rather than reaching for gDatabase. RegelTeller, kRegelKop and verwerkGebeurtenissen move with it, because only the runs use them. The panel, caption and wait calls that okActie makes now also move into the runs, so a test sees the full progress sequence.

Two results cannot be expressed as a plain Fout. First, a ledger XML file the loader rejects is not an error: the caller shows its message and lets the main window remove what was read. So the run reports it through a flag the dialog queries, and the dialog sets m_xmlDllFout and shows the same text as before. Otherwise it calls toonGrootboekWaarschuwingen, which stays on the dialog because it is a message. Second, the payroll run needs to distinguish a thrown failure, which used to get "Fout bij inlezen" and skip ZetBesturingAan, from an ordinary failure the payroll pipeline has already reported. I use a reserved error number for the interrupted case and let the dialog branch on it. That preserves the old behaviour: re-enable controls unless the run was cut off, and on any pending Fout unset the cursor, set m_xmlDllFout and return. I considered passing callbacks for the messages instead, but that keeps the dialog's concerns inside the runner and makes tests harder to write.

The connection needs care. Currently herstelVerbinding runs only when loading fails or rondAf fails. The rejected-file path returns without it, and I am not certain that the success path leaves the connection open. The new contract should be that the shared connection is open on the ledger database again whenever LeesXML returns, whatever the outcome. I need to check what rondAf does with the connection before relying on it. The "no database" guard should still report errNotOpen with the old source strings, so existing messages read the same.

Beyond this file, the dialog header loses vulTabel, LeesXML, herstelVerbinding, LeesXASBestand and SluitXASDatabase. The reset of gInhoudingsplichtigeId moves into the payroll run, and the dialog stops including the reader headers. The new source file has to be added to the build.

Tests should run each import against a temporary data folder with a recording ImportVoortgang and a message recorder. For the flat file, they should check the mutation rows and data-set type, the exact progress sequence from panel through "regels weg" and "wachten weg", and that no messages appear. For ledger XML, they should check both a valid and a broken file: the connection is announced closed before the loader runs and is open on the ledger database afterwards, and the broken case sets the flag and returns no Fout. For payroll, they should check that gInhoudingsplichtigeId ends at zero.